Shot behaviour codes are bare numbers defined privately in each file that needs them. The shot drawing code keeps its own local values for the flash-bang and the laser beam, so the same code can be defined in several places and drift apart. Every file should use one shared, named set of codes.

Today DrawPlayerShots compares shot.Behaviour against two file-local constants, kFlashBang (121) and kLaserBeam (202). A flash-bang shot fills the whole 640 by 480 picture with white and moves on. Any other active shot that is not a laser beam goes to DrawShotSprite. Only the beam goes on to the section drawing. The player update file has the same habit with its own phantom and blast-cloud numbers. The trap placement file lists raw trap codes in the 5000s. Nothing keeps these copies in step with the code that spawns and updates the shots.

I will include the shared shots/shot_kinds.h, drop the local pair, and compare against kShotFlashBang and kShotLaserBeam. I need to check that those names carry 121 and 202, so behaviour stays exactly the same. That includes the flash-bang fill covering shots drawn earlier, and the early continue. The beam layout constants, kBeamSections, kBeamCell and kCapCell, are drawing details and stay local. A test should pin the behaviour codes through spawned shot fields, as the clothes-shot test does.